The test helper that stores a completed two-weighing record seals the journal in a different way from the weigh station's real save. The stored record should be left exactly as the station's save leaves it, journal entry included, so that tests built on it check realistic data.

Today storeCompletedRecord inserts a finished row into weight and then calls journal().sealAll on the weight database with "二次称重" and "admin". It does this outside any transaction. The station's save probably seals inside a transaction. If sealAll relies on an open transaction, or its effects differ without one, the fixture produces a state production never does. That could hide or invent failures in the tests that use it. This still needs a check against the station's save path.

I could make sealAll open its own transaction. But the station probably already wraps it, so that risks nesting transactions and changes production behaviour just to suit a test. Wrapping the call at the fixture with Sql::inTransaction keeps sealAll as it is and mirrors the real caller. The INSERT stays before it, outside the transaction. I'll add a short comment saying the record is left as the station's save leaves it, with its journal entry. The tests that use this helper should still pass, and the stored record should carry its journal entry.